Today the HTTP client has one limit covering both the TCP connect and the TLS handshake. A server that accepts the connection but never completes the handshake holds a request for as long as that combined limit allows, and the stall cannot be told apart from a slow connect. I want the handshake to have its own configurable limit, separate from the connect limit. When it runs out, the error text should say "TLS handshake timeout". Coverage should also show that large binary chunks survive an upload and download round trip, and that many threads can share one client and reuse its connections.

Right now `Settings::connect_timeout` is documented as covering the TCP connect and the TLS handshake together, because that is how libcurl's own connect limit behaves. The existing test `GivesUpOnAStalledTlsHandshake` opens a listening socket that never answers the handshake and sets `connect_timeout` to 300 ms. It only checks that the request fails. It cannot tell whether the handshake stalled or something else went wrong, since the failure carries no specific message.

The client side is being split apart in the other files. `Settings` gains a `tls_handshake_timeout` with a 10 second default, and `connect_timeout` becomes TCP connect only. To enforce the handshake limit, `SetUpTls` now takes the `Transfer` as its user pointer and stamps `tls_started` when the handshake begins. A new `Perform` drives the easy handle through a private multi handle. It watches `CURLINFO_APPCONNECT_TIME_T` and stops the transfer with `handshake_timed_out` once the limit passes without the handshake completing. I considered shrinking `CURLOPT_CONNECTTIMEOUT_MS` instead, but that still lumps the TCP connect and the handshake together, which is exactly the problem. Since the loop owns a multi handle, it also has to set `CURLMOPT_MAXCONNECTS` so the shared pool's idle limit still holds.

In this test file, the stalled-handshake test should configure `tls_handshake_timeout` (200 ms) rather than `connect_timeout`. It should assert the failure with `ASSERT_FALSE`, so that `resp.error()` is only read on a failed result. Then it checks that the error text contains "TLS handshake timeout". That phrase is what callers will grep for, so the test pins it. The mapping from `handshake_timed_out` to that wording probably lives in the request path of the client source. That still needs a look to confirm that the exact phrase is produced.

Moving to a multi-handle loop instead of `curl_easy_perform` puts two behaviours at risk, so I want tests for both. One is bulk bodies. `AFourMebibyteChunkGoesUpAndComesBackIntact` uploads a 4 MiB deterministic pseudo-random chunk to `objects/upload_chunk`, with an `LMQ-Arg` header carrying a base64 MD5 checksum. It takes the returned `chunkid` and downloads into a caller-supplied span via `body_into`. It then checks `body_size`, the bytes, and the `LMQ-Arg` response header, which holds a hex SHA-256. The download buffer (4'194'373 bytes) is a little larger than the chunk, so the test pins that `body_size` reports the actual length rather than the buffer size. Computing MD5, SHA-256, base64 and hex needs OpenSSL's EVP functions, hence the new include and small helpers.

The other risk is sharing. The share handle's locks and connection pool now interact with a fresh multi handle per call. `ManyThreadsShareTheClientAndItsConnections` runs 8 `jthread`s doing 20 logins each against one `Client`. It expects every call to succeed. It then collects the distinct `remote` values from `sim_->Requests()` and expects at most 8, one per thread, which shows that connections are reused rather than opened per request. The threads join at the end of the inner scope, so the count is read only after they finish. This needs `<thread>`.

One edge case is a reused connection. For it `SetUpTls` is never called, `tls_started` stays empty, and no handshake limit applies, which is correct. A completed handshake sets the appconnect time to a nonzero value, so the limit stops being checked. Callers that previously relied on `connect_timeout` to cover handshakes will probably need a look, to see whether they should set the new field.